The inverse-diffusion sharpen on float images, and the byte-image sharpen built on it, need to run faster, but nothing firmly pins their results down today. I want any speed-up to give exactly the same bytes as a plain, one-pass-after-another computation, for every image size and every thread count. That includes one-pixel images, single rows and columns, widths that do or do not fill whole SIMD blocks, flat colours and extreme amplitudes. The byte-image path must match converting to float, sharpening and converting back, so that users see no change beyond speed.

Right now VelocityField splits the rows over threads. For every pixel of every channel it builds a Neighbourhood through Load, which clamps the x and y indices at the borders, and then calls the velocity functor. That clamping is paid on every interior pixel, where it never changes anything. I am adding a LoadInner that reads straight from the rows above, at and below the pixel. VelocityField will then use the clamped load only for the first and last rows, the first and last column, and images narrower than 3. A byte-level sharpen entry point is also coming, so the BGRA callers no longer have to go through a float image themselves. Both are easy places to get a border or a tail wrong, so tests have to come first.

I want an oracle for Sharpen that does not share code with the production path. Checking the new inner loop against the old Load would only prove the two loads agree. So the test file gets its own PlainInverseDiffusion. It finds the min and max over all values, computes a 5-point Laplacian (4·centre minus the four neighbours) with std::clamp on the indices, and takes the largest absolute velocity. It returns the input unchanged if that maximum is not positive. Otherwise it adds velocity·(amplitude/max) and limits the result to the former range. It writes that limit as !(v >= lo) ? lo : …, so a NaN lands on lo. The comparison is exact equality of the float vectors, not a tolerance. That is deliberate: it pins the arithmetic order, so a reordering in the fast path shows up as a failure rather than drifting silently.

The sizes cover the edge cases the new branching creates: 1×1, 2×3, 1×9, 9×1 and 3×3. In those the inner loop runs for no pixel or only a sliver. Two larger ones, 301×227×3 and 97×701×1, are big enough to be split over threads. Each runs through ExpectSameBytesForEveryThreadCount from the thread-count test support. That gives me both equality with the plain passes and identical bytes whatever the thread count.

For the byte path the reference is SetFromBGRA, Sharpen with the same arguments, then ToBGRA. The widths 1, 5, 2, 3, 6, 10, 301 and 97 give rows with and without whole 16-byte blocks and a scalar tail. The three patterns are random bytes, a narrow 100–108 band, and one flat colour where only every fourth byte (the alpha byte in BGRA) is random. The flat colour exercises the no-velocity early return, at least in the colour channels. How alpha is carried through the float image still needs a look, but matching the float path settles that either way. The amplitudes are 50, 0, −30 and 5000, to cover no-op, negative and saturating updates. The output buffer is prefilled with 9, so any byte the fast path forgets to write fails the comparison.

Beyond this file, the matrix sharpen graph object gets a matching test. It checks that its output equals the float image sharpened at amplitude scaled by 1, 10 or 100 for multiplier settings 0, 1 and 2. It processes several sizes in sequence, including a repeated 37×23, so a reused output block is also covered. The huge-page alignment of large buffers, which other tests check alongside, does not change these results.

I include algorithm for std::clamp in the reference and the thread-count support header. The random image helper takes a seed and a 10–240 value range, so every case is reproducible.